The sources do not match the project's clang-format style. Include order, trailing-comment spacing, long-line wrapping and braced table layout all differ from what the formatter produces. Every file should be exactly what the formatter outputs, so formatting checks pass and later diffs show only real edits.

In the CommandLine encode test, the `cases` table lists one `Case` per line, and the trailing comment after the "中" case is preceded by two spaces. When the formatter runs over this braced initializer list, it packs the short entries side by side into columns and puts a single space before `//`. I want to take that output as it is. I could wrap the table in clang-format off/on markers to keep one case per line, but the point of this pass is to have no hand-kept exceptions. The contents must not change: the same seven cases, the `"\xD6\xD0"` GBK expectation and the `--home` case all stay.

The same pass touches other files: `unistd.h` moves after the gtest include, comment padding in `GridPropertyInfo` is adjusted, and a long `EXPECT_EQ` and some concatenated literals in the serial-number cases are rewrapped. No test needs adding. The existing tests should pass unchanged, which confirms that no entry was lost or merged in the reflow.